The editor ignores tooltips. In VSTGUI, views can carry tooltip text; the About button has one that explains the splash. Our own editor never displays that text, so hovering a control shows nothing. I want host-side behaviour to match VSTGUI. After the pointer has rested on a view with a tooltip for about a second, the tooltip should appear near the pointer. Any input should hide it: moving, clicking, wheeling, typing, or the pointer leaving the window. A click should keep it hidden until the pointer moves and rests again. Views without tooltip text should show nothing.

Right now Editor::onMouse, onWheel and onKey only dispatch events to views or to the modal. idle() advances the views and the modal. Nothing anywhere tracks how long the pointer has stayed still. MouseEvent::Kind only has Down, Move and Up, so the editor can't tell that the pointer has left the window. A pointer that leaves would otherwise count as resting at its last position forever. So I need a Leave kind. The plug view's window client also needs a pointerLeave that forwards it. On X11 that means handling LeaveNotify, but crossings with NotifyGrab mode should be ignored, since those come from a grab and not from the user leaving.

In the editor I'll keep a rest state: a hovering_ flag, the point, and the time the rest started, taken from now_. Every input first hides any tooltip on show. A Move with no button being tracked starts a new rest. A Down, Up, wheel or key clears it. Because the rest is cleared and only a later Move starts a new one, a click keeps the tooltip away until the pointer moves again. idle() is the natural place to fire it, because it already receives the clock. I'll skip this while a modal is open or a drag is being tracked. Once the delay has passed, I clear hovering_ so that one rest gives at most one tooltip. Then I walk views_ topmost-first and pick the first mouse-enabled view that contains the point, the same one a click would reach. A tooltip shows only if that view has text. A view without text that sits on top of another view therefore blocks the tooltip underneath, and I don't fall through to it.

I'd rather keep a pointer to the shown view than copy its text. That way tooltipShown() can return the view's own string. The box size depends on text measurement, which only a Canvas can do. So showing and hiding invalidate the whole editor area rather than a guessed rectangle. drawTooltip splits the text on newlines and measures the widest line. It clamps the box horizontally into the window and places it below the pointer, flipping above when it would run off the bottom. It fills a drop shadow and a pale yellow background. The wheel path also needs care: it currently returns early when modal_ is set. It should still hide the tooltip first.

A test should find the one view with a tooltip, the About CTextButton, and check its exact text. It should check that nothing shows at 0.9 of kTooltipDelayMs and that the tooltip shows at the full delay. It should check that the region is dirty and that a pixel inside the box has the tooltip background. Then it should cover: a move hides it and a new rest shows it; a click hides it for good (and opens the splash, which the test then closes); Leave and wheel cancel a rest; a knob without text shows nothing. The X11 test should check that only the normal-mode LeaveNotify reaches pointerLeave.